When a fetch cache lock path is occupied by something other than a regular file, such as a folder or a link, no lock can ever be taken there. Today the fetch does not say so clearly. It either waits and reports a lock time-out, or it reports a bare system error. The wanted behaviour is to fail at once with a cache error that names the lock path and tells the user to remove it or use another cache_dir.

The fetch problem header has five kinds today, each paired one-to-one with a payload alternative in the FetchProblem VariantError. The two lock time-outs map to Cache in to_io_error and everything else maps to Download. When the lock helper returns a failure, acquire_lock_file turns TimedOut into a fetch problem. Every other failure goes through cache_error, so it shows only the system's text and no path. The lock layer can now report a NotRegular failure. I want that to become its own problem rather than a string built inline, because the variant keeps the name table, the message and the carrier decision together, and the compiler catches a message visitor that forgets a case.

I'll add LockNotRegular as kind 5, carrying the lock path. It goes last, so the existing numbering stays unchanged. The .cpp must extend kNames and bump the static_assert to the new last kind. It needs a Message overload that quotes the path using path_for_message, and a Carrier overload that returns true, since this is a cache problem. I'll also update the to_io_error comment to say "lock problems". Failures to create the lock should name the folder or file that could not be made, so I'll split the system text out into os_error_text. The test should pin the exact message and the Cache carrier. It should also assert the name "LockNotRegular" and check that the cases table has one row per variant, plus the extra row for the first.